The same whitespace-trimming, lower-casing and line-splitting helpers are written out again and again across the codebase. The prompt box has its own private copies, and so do the version parser, the MIME check, the home-directory code and the app setup. The copies differ in small ways: some return a string, some a view, and some lower-case through `std::tolower` while others only touch A–Z. I want one shared set of text helpers that every caller uses, so behaviour is the same everywhere and any fix lands in one place. The prompt's rendering and command handling must not change.

In the prompt box's anonymous namespace there are four helpers. `is_blank` tests for space, tab, newline, carriage return, form feed and vertical tab. `strip` trims those characters from both ends and returns a `std::string`. `lower` folds only A–Z. `split_lines` cuts on '\n' and always emits the final segment, so empty content gives one empty line and a trailing newline gives a trailing empty line. Render depends on that when it walks lines to place the cursor, and `handle_ctrl_enter` uses it to take the first line of a command. Other files carry near-duplicates, so I'm moving all of them to a shared header and deleting the local copies.

The shared `strip` probably returns a `std::string_view`, like two of the existing copies, because that is the cheaper form. So in `handle_ctrl_enter` I build `user_input` explicitly from the view rather than assigning it. `parse_command(strip(lines.front()))` then passes a view that points into `lines`, which stays alive for the call. I still need to check that `parse_command` accepts that argument type. For line splitting I'll use a general `split(text, '\n')` instead of keeping a line-only name. It has to return owning strings, because the render loop binds `const std::string&`, and it has to keep empty segments exactly as `split_lines` did. If it drops them, the cursor on an empty or newline-terminated prompt would have no row to sit on.

One difference in behaviour needs care. The version and MIME code lower-cased with `std::tolower`, while the prompt's copy was ASCII-only. The shared `lower` should probably be ASCII-only, so the result does not depend on locale. Tests should cover `split` on empty input, on a trailing newline and on consecutive newlines. They should check that `strip` trims all six blank characters. They should also check that `lower` leaves non-ASCII bytes alone.